The editor tests reach straight into the play view's internals: its labels, its buttons, its paused and stopped flags, and its play root. The view should be able to keep those private. Tests should check what the player sees, such as button titles and displayed text, rather than the widget layout.

The fixture's buttonTitled walks every QPushButton under app->window and compares each one's text. If nothing matches, it fails with ADD_FAILURE and returns nullptr. Other tests now need the same lookup on a bare play view, for example to click "Back to editor" without touching exitButton. They also read what is shown through shown() and isPaused() rather than pauseTitle or paused. A second copy of the loop in each test file would drift, so I'm moving it into a shared helper in tests/playview/widget_lookup.h. The fixture then forwards to test::buttonTitled with *app->window.

Since the search starts at the whole window, it still finds buttons inside the play view's panel once that panel stops being a public member. I'm adding a comment to say so. The "no button" failure message and the nullptr return should probably stay the same in the shared helper, but I still need to check that. A test should then find and click "Back to editor" both through the fixture and on a standalone view.